When the installer is given an install folder whose name is not UTF-8, the byte gets replaced before the command line is read. An example is a Latin-1 name like "café" written by an older Linux system. The installer then installs into a different folder than the one the user named. The argument should reach the parser byte for byte, so that an impossible name is refused with the usual "is a invalid path" error and nothing is installed anywhere.

Today remaining_arguments() builds the parser's input from QCoreApplication::arguments(), and that call decodes every argv word into a QString. A word that is not valid UTF-8 comes out with a replacement character. The target check then sees a perfectly valid-looking path and the install goes to a folder the user never named. I cannot simply read argv directly, because QApplication removes its own options, such as -style, from argv in place. So I take the raw words from a new platform::program_arguments before the application object exists, and I remember the original pointers. QApplication keeps the pointers of the words that stay, so after construction I match each remaining argv[k] against the saved pointers to recover the undecoded word. On Windows, argv is in the ANSI code page, so that platform needs the wide command line converted to UTF-8. A lone surrogate should keep its three-byte form so that validation rejects it.

The target validation must refuse malformed UTF-8 rather than mend it. That covers a Latin-1 byte, truncated sequences, an overlong slash, encoded surrogates and code points above the Unicode range. An end-to-end test should launch the binary through /bin/sh so the shell puts the raw \351 byte into the word, because QProcess would encode it as text. It should pass -style too, so the removal path is exercised. It should expect exit code 255 with the invalid-path message carrying the original bytes, and no folder starting with "caf" afterwards.